Encoding an object into its stored record is slower than it needs to be. Every member's value goes onto a growing string, one piece at a time. Each level's class header is re-encoded on every call. The buffer always starts at a fixed 256 bytes, whatever the class. Saving is a hot path, so it should write the same bytes with less per-value overhead and no wasted memory.

Right now EncodeObject builds a std::string with a reserve of 256 and appends the magic. For each class in the chain it appends three varints (number, version, member count), and then each member's encode appends its value to the string. Every PutVarint, PutReal and PutText goes through string::append, which checks capacity and grows piece by piece. The level header is the same for a class every time, so recomputing it is pure waste. I'll have each ClassDef cache its head bytes, and EncodeObject will append that head. Members will write into a StoredOut, which takes room once per value and writes through a pointer. Its output must match the string encoders byte for byte, so existing records still read back.

On sizing, raising the fixed reserve is tempting, but the stored bytes are kept as they are, so the extra capacity would be held in memory. Instead I'll record the final size per class with NoteRecordSize. The next encode then reserves that size plus kRecordSlack, falling back to kFirstRecordReserve when no hint exists yet. The member codecs' Encode signatures have to switch to StoredOut. Tests should check that the encoded bytes are identical to the old encoding for narrow, wide, real and large-varint values. They should also cover a record that grows past its hint.